The title shown at the top of the detail pane can't be selected or copied in part. It looks like a label, but dragging over it does nothing and the copy key does nothing. Today the only option is to copy the whole title. Users often want just a phrase from a long Japanese title, such as a law's name, to search for or paste elsewhere. The title should behave like a selectable label. Dragging with the mouse selects text, double-clicking selects a word, select-all works, and the copy shortcut puts the selection on the clipboard. Showing another article clears any old selection.

HighlightLabel is a plain QWidget that owns a mutable QTextDocument. It lays that document out itself and paints it through documentLayout()->draw with a PaintContext whose palette may carry a custom text colour. It reacts to no mouse or key events and has the default cursor and focus policy. Selection therefore has to be built into it. I can't just swap in a QLabel with text interaction flags, because this widget exists to carry character formats for the marked keywords and to wrap the way it does. The QTextDocument machinery already has what I need: a QTextCursor member can hold anchor and position, and PaintContext accepts a list of Selection entries, so the painter draws the highlight with no extra work.

On press I create a cursor on the document and set its position from a hit test. On move with the left button held I extend it with KeepAnchor. A double-click selects WordUnderCursor. For the hit test I call hitTest with Qt::FuzzyHit and clamp the result to at least zero, since it can return -1 off the text. There is a subtlety here. The document is shared between heightForWidth and painting, and its width may be left at whatever heightForWidth last asked for. So position_at sets the text width to the widget's own width before testing, which is allowed because document_ is mutable. If I skipped that, hit positions would drift away from what is painted.

For the keyboard, the widget needs focus. I use Qt::ClickFocus so it isn't added to the tab chain and a click gives it focus. I also set an IBeam cursor so it reads as text. In keyPressEvent I match QKeySequence::Copy and SelectAll instead of hardcoding Ctrl+C, so platform bindings work. Anything else goes to the base class so other shortcuts aren't swallowed. The selected text goes through a public selected_text accessor. QTextCursor::selectedText returns U+2029 at paragraph breaks, and that character shouldn't reach the clipboard, so I convert it to '\n'. copy_selection does nothing on an empty selection, so a stray Ctrl+C doesn't wipe the clipboard. Selected text is painted with the palette's Highlight and HighlightedText brushes, which override the custom colour only inside the selection.

setText must reset the selection to a null cursor. Otherwise a cursor from the old article would linger over the new document's positions. The move handler also checks for a null cursor, so a move that arrives without a press is ignored. The header needs the QTextCursor include, the member, the four overrides and the two public methods. The class comment should mention that the text can be selected. Separately, the address link label gets a selectable mode, in which a drag selects and a plain click still opens the link. That logic belongs to LinkLabel.

A test should open an article, drag across the width of the first five characters of a known title using real press/move/release events, and check selected_text. Then it should clear the clipboard, send Ctrl+C and compare the clipboard text. Finally it should confirm that setText empties the selection. For the link, a test should check that a drag doesn't emit clicked, that text gets selected, that a plain click still emits, and that the pointing-hand cursor stays.